In the report designer, every keystroke in an object's expression text box becomes its own undo step. Undoing a typed expression then means pressing undo once per character. Typing should collapse into a single undo step, while other property edits stay separate steps.

Today `DesignerDocument::setObject` always calls `commit(t, "properties")` without a merge id. `DesignerWindow::applyProperties` runs for every property widget change, including each text change in `m_expression`, so every character pushes its own undo entry. The document already merges consecutive commits for moves and resizes through `kMergeMove` and `kMergeResize`. The natural fix is to reuse that mechanism with a new merge id for typing, passed as the third argument to `commit`, rather than debouncing in the window or building a separate coalescing path.

I add a `merge` flag to `setObject`, defaulting to false so existing callers are unchanged. The window passes true only when `sender()` is `m_expression`. A checkbox toggle or other field change then stays a discrete step. I'm unsure whether merging still continues after an edit to a different object between keystrokes, so that needs a look. A test should type several characters, undo once, and get back the original text. It should also check that a non-expression property change followed by typing takes two undos.